On X11, dragging files from a file manager or another program onto the desktop wallpaper does nothing. The desktop icon view shows files as icons, but it does not accept files dropped onto it from outside. Users expect to drop files there, as on other desktops, and to have them land where they let go. If the source asks for a move, the files should be moved. When a drop can't be taken, the source should be told so it keeps its files, and the user should be told what was refused.

Right now the X11 wallpaper window only knows about RandR changes, its own stacking, and pointer and key events, which go to handlers set through SetInputHandlers. Nothing on the window announces XDND awareness or answers the XdndEnter, Position and Drop client messages or the selection traffic that follows them. So other programs see no drop target there. The backend interface, WallpaperBackend, has no hook for drops either, so the player cannot pass anything down.

I'll put the protocol itself in a separate XdndTarget object that lives next to the window. Impl creates it once the window exists and lets it go first in Handle(). Anything it claims never reaches the RandR or input handling. This keeps the client-message and selection state machine out of an Impl that is already large. The window exposes SetDropHandlers alongside SetInputHandlers, and the backend forwards it. The backend's default does nothing, so other backends keep compiling. The drop point comes in window coordinates, but the desktop works in scene pixels, so I translate it with WindowToScene using the current layout_, the same mapping pointer events need. If the point falls outside the scene I fall back to 0,0 rather than refusing the files. Passing an empty drop function clears both handlers, and the player does that on hide and on shutdown. From then on the target refuses drops.

The callback returns an outcome of refused, copied or moved, because the source must learn what happened. After a move it may delete its own copy, so the player only reports Moved when the desktop folder can do it as a rename. Otherwise it copies and reports Copied. A separate problem callback shows the user why something was refused.

Tests should check that the handlers see scene coordinates and not window ones, and that a point outside the scene becomes 0,0. A cleared handler must refuse drops. A requested move across file systems must report Copied, and a failed Receive must report Refused.